When a menu button is pressed before the main window's first paint, every secondary window gets built at once, even ones the user did not ask for. That delays opening the window the user wants. Pressing toFormN early should build only that window and any missing ones before it, in window order. The rest should still be made after the first paint.

Today ShowMenuTarget calls make_missing_ with no arguments whenever the pressed form's target is null. WindowSet wires that to CreateAllWindows, which loops CreateNextWindow until all seven windows exist. So pressing toForm5 early builds forms 6 and 7 too, and that work sits between the click and the window appearing. The callback has to know which form was pressed. I'll change its type to take the form number and pass it from ShowMenuTarget. On the WindowSet side, a loop that stops as soon as window(form) exists keeps the creation order intact, because it still calls CreateNextWindow. CreateAllWindows can then just call it with kWindowCount. I avoid building only the pressed window out of order, since the existing contract is strict window order.

The existing test has to change. After clicking button 5, windows 2–4 and 5 exist, with only 5 visible, and window 6 is still null. After the first paint, the remaining windows come in over later event-loop passes. So a single processEvents is no longer enough, and the test should use QTRY_VERIFY on AllWindowsExist. The test should also check that window 5 was not rebuilt, that 6 and 7 stay hidden, and that the top-level widget count still matches.